The crosstab tests keep their own private copy of the Sales schema: the Sales table and the RegionQuarters view. They also carry a table of TRANSFORM error-wording cases, even though translation errors are checked in the translate tests. So the Sales fixture is defined apart from the shared test schema, and the crosstab error checks live away from the other translation errors. The crosstab run tests should use the shared suite schema, which should include Sales and RegionQuarters, and the crosstab error-wording checks should sit with the other translate error tests.

Right now the crosstab test file defines salesSchema(), a FakeSchema builder local to the file. It holds a Sales table with Region (Text 20), Quarter (Text 5), Yr (Long) and Amount (Long), plus a RegionQuarters view defined as a TRANSFORM ... PIVOT Quarter query. The CrosstabRun fixture builds its schema_ and store_ from it. The file also has ErrorsUseJetWording. It runs six TRANSFORM statements through translate and compares each against the msg wording: notInAggregate for Amount and for Quarter (twice), kTransformStatement for a constant transform and for a pivot In list that holds a column, and unknownName for Mon.

I'll add the Sales table and the RegionQuarters view to testing::suiteSchema(), with the same columns and the same view text, so there is one definition of the fixture. CrosstabRun then builds schema_ from suiteSchema() directly, and salesSchema() goes away. I'd rather not keep a local wrapper or a second copy, because the two definitions would drift apart. The cost is that suiteSchema() grows for every suite that uses it. I still need to check whether any existing test there counts tables or views, or lists the schema's names, since the new Sales and RegionQuarters entries would change that result.

The error cases go to the translate tests. The file's opening comment will point readers there ("errors: translate_test"). The tests only move and the checks stay the same: all six statements, each with its exact expected message. The Sales table must be present in suiteSchema() for them to resolve. The syntax-level refusals in CrosstabSyntax stay in this file, since they concern parsing, not translation.

The remaining CrosstabRun tests insert rows into Sales through store_, so they should pass as before with the shared schema. The RegionQuarters view keeps its exact SQL text, so anything that reads it sees the same pivot. What the tests should pin down is unchanged: the run results over the same rows, the columnsFromData flag, and the moved error wording, which should still match case by case once relocated.